Background scan loops re-read every project file each timed cycle, even when a file watcher covers the project and has reported nothing. A watched project should be able to skip that work when nothing changed. It must still catch changes made before the watch existed, and changes a watcher can miss.

Right now `rescan` just calls `wake()` on each loop's control. `watchPaths` only logs when a watch is refused, and it never tells the loops whether they are covered. So `runCycle` cannot tell a quiet watched project from an unwatched one, and it always looks at the files. I will give `LoopControl` a watched flag and a change-noted flag, both under its mutex. `noteChange` sets the noted flag and then wakes the loop. `takeQuiet` answers "watched and nothing noted" and clears the flag. `setWatched` also sets the noted flag, because a change between the last cycle's reads and the moment the watch starts goes unseen. The noted flag starts true for the same reason.

`runCycle` trusts its memory only when `takeQuiet` is true and `cycle % kVerifyEvery != 0`. The periodic look covers memory-mapped writes and network file systems. A test should step one control through these states: unwatched, just watched, quiet, a noted change, quiet again, and refused. It should check `takeQuiet` at each step, and check that a refused watch never reads as quiet.